The return-code list printed with `--help` is hard-coded in the config code. The station report keeps its own separate copy of the same codes and texts, and the two have drifted apart. The help omits code 9 ("Flashfile has more Blocks than ECU"), and the signal wordings differ. I want one authoritative list of exit codes that both the help output and the report use, so they cannot disagree again.

Today the `CLI::CallForHelp` branch in `CFG_enInit` passes one long literal to `LOG_vFileText` that lists codes 0–8 and the signal codes. Separately, `resultText` in the station code carries its own array and chain of ifs, and `signalName` its own chain of ifs. Nothing ties these together, and that is why code 9 appears in one place and not the other. I will move everything into a shared table in `flasher/result.h`. `FLASH_astResultTexts` holds each entry's code, text, optional longer help text, signal name and an `inHelp` flag, and `FLASH_pstResultText` looks up a code. `resultText` and `signalName` then become thin lookups. The help output loops over the table.

Two edge cases need care. Some help lines are longer than the report text, such as the SIGHUP entry with "(the session was hung up)". So the help falls back to `text` only when `help` is null. The `inHelp` flag lets an entry stay out of the help without losing its report text. Each line is formatted with `%4d)` so the codes stay right-aligned. It goes into a 128-byte buffer, so a very long help string would be silently truncated and should be kept short.

I still need to check that `<cstdio>` and `<string>` are available where this builds, and that `LOG_vFileText` accepts a `std::string`. A test should check three things. Every code `resultText` knows must appear in the help text unless it is deliberately excluded. `signalName` must still return the same names for codes 11, 15, 129, 130 and 131. Unknown codes must still return null.